The disc Preview page can crash or read freed memory when a menu's pages are freed or rebuilt while the Preview is playing. Only some routes are covered today. Delete and Clear All in the main window stop the player before the pages go, but other edits reach the menu without that stop. Examples are removing a title's source clip directly, re-reading a file, and remaking chapter pictures. The player's own thread keeps reading the old pages. Whatever route the edit takes, the Preview should stop before any page goes and then restart from the new pages.

Today the Preview widget listens to the menu manager only after the fact. On `signal_MenuDataChanged` with `ContentRebuilt`, and on a few other change signals, it calls `TakePagesAnew`. That function stops the player and queues a restart if the widget is visible. By then the pages may already be deleted, while the player reads its own copy of the page lists on its own thread. The old comment says safety relied on the Delete and Clear All roads stopping the player first. Any other caller of `DeleteTitlePages`, `BuildChapterSeries`, `SyncTitlePages`, `RebuildAll`, the instruction-page toggle or text removal leaves a window where the reader touches freed pages.

Patching each caller to stop the player would scatter knowledge of the Preview into the menu code and miss future callers. Instead, the menu manager announces the change itself, emitting a new signal immediately before each place it frees or remakes pages. The widget connects to it with `Qt::DirectConnection`, so the stop has finished before the emit returns and the delete runs. The handler stops the player unless it is already stopped; that check also covers a hide that is waiting to stop it. It then shares a restart helper with `TakePagesAnew`. The helper checks visibility and the pending flag itself and uses a zero-delay single shot. As a result the start happens after the edit ends and reads the pages as they are then, and a hidden Preview does not restart.

The test should delete a chapter clip while the Preview is playing a chapter page, without first calling `slot_clearAllTitles`. It should then confirm that the player restarts on the new first content node's page with one fewer button. It should also keep the older route, Clear All first then remove, to check that both paths still end correctly.